An "&" in a text element does not reliably come out in the PDF as the plain character it is. Text such as "Fett & unterstrichen" should print exactly as written, with the ampersand as its own visible word. With bold and underline flags set, the underline should still run under the whole text. Users put ampersands in ordinary labels, and losing or misreading one changes what gets printed.

The test for flags value 5 prints "Fett unterstrichen" in Arial, checks that the PDF embeds exactly one LiberationSans-Bold face and no Italic face, and expects two words. It then renders page 1 at 150 dpi and scans from the top of the first word to a little below its bottom. It looks for a dark row reaching from just inside words[0].left to just inside words[1].right. Nothing in this text tests how an ampersand is handled. The drawing path probably passes the string to a Qt text call that can treat "&" as a mnemonic marker rather than a literal, so a lone ampersand may be dropped or change the output. I still need to check exactly where the text element hands its string to the painter and fix it there.

I am extending this existing test rather than adding a separate one, because the bold plus underline case is where a swallowed character would also shorten or shift the underline. The text becomes "Fett & unterstrichen". Because the "&" has a space on each side, it should be extracted as a separate middle word, so the test expects three words with words[1].text equal to "&". The right edge of the underline check moves to words[2].right so that the row must still span the full text, ampersand included. The font assertions stay the same. A doubled "&&" is another case worth a look in the fix, but this test does not cover it.